The "Getting Started" tips dialog looks bare. It shows "Please Note..." as plain text above a white box, with no picture. It should look like the familiar one: a framed panel with a white heading strip showing the light-bulb picture and "Please Note...", the tips icon to the left of the panel, and the tip below the heading.

Today the constructor puts a plain wxStaticText reading "Please Note..." and the white text_ box straight into a vertical sizer. There is no frame and no picture. The pictures exist in the data folder as mWstuff/bitmaps PNGs, number 196 for the bulb and 223 for the icon. I give those numbers and the heading string constants in the header. I also add a static loader that returns a wxBitmap which is not IsOk when the file is missing or broken. A missing picture should just leave its place empty, with no log window, so the load runs under wxLogNull. The PNG handler may not be registered yet, so the loader registers it if needed.

For the heading I use a custom-painted child window, given the id kHeadingFrame, rather than a wxStaticBitmap next to a label. That lets me paint white under both parts and centre the text on the bulb's height. I keep the bitmap in heading_ for the paint handler. The strip is as tall as the bulb but never less than 24 pixels, which is its height when the bulb cannot be read. Both the heading and the tip text become children of the static box. A test should check that the heading is 53 pixels tall (the bulb's height), that its parent is the wxStaticBox, and that there is exactly one icon. It should also capture the screen to see the bulb's yellow, the white background, and dark text to the right of the bulb.